The driver's engine keeps its Win32 handles as bare HANDLE fields: pump events, watchdog stop and timer, pump and watchdog threads, message events and thread, and the ack event. They are closed by hand through a small helper, so any path that forgets to close, or that closes twice, leaks or misbehaves. The CoreAudio backend's streams are cleared with memset after manual Release calls, with the same risk. I want these handles and COM pointers to own themselves and be released exactly once. I also want the class to state plainly which thread writes each group of fields and which threads read it.

Today the engine fields in CAsioSample are raw HANDLEs. createEngineObjects assigns CreateEventA and CreateWaitableTimerA results directly. closeEngineObjects and the failure path in startStreamThreads call a file-local closeHandle that closes the handle and then nulls it. Correctness depends on every path calling it, and nothing closes a handle that gets overwritten. The backend's Stream has the same pattern: closeSlot releases render, capture and client by hand and then memsets the struct, and openSlot memsets before it fills the struct.

I will make each of these fields a UniqueHandle from a shared header, so reset() replaces closeHandle and reassigning a field closes the old handle. I keep the member layout, including the arrays of four, rather than restructuring the engine. Call sites that need a raw handle, such as SetEvent, ResetEvent, waitForPump, CancelWaitableTimer and TerminateThread, take .get(). Boolean checks like "if (m_pumpThread)" rely on the type testing as true or false. In createEngineObjects a small lambda resets each event and folds its result into ok; the timer is handled separately because it is not an event. For streams, assigning Stream{} replaces memset, which would be wrong once the struct holds owning pointers. The COM members are filled through put(), and the order of the members decides that the services are released before the client. That order needs a look in the Stream definition. The backend's m_discontinuity moves to an atomic bool with exchange and store instead of InterlockedExchange.

Edge cases: a thread handle from CreateThread that fails is null, so reset(nullptr) must be harmless. In the partial-failure path, TerminateThread has to run before reset, since reset closes the handle. The failure paths must still leave every field null so that a later close does not act twice. The message-events comment now points at a MessageEvent enum instead of spelling out the slots, so that enum must exist and match kMessageLog. Other files that pass these handles, such as entry's logFromPump and startImpl/stopImpl, also need .get().

I am also adding an ownership table above the fields. For each group it says who writes it and who reads it, and it notes where pump reads are safe only because createBuffers and disposeBuffers bracket the run. Tests should check that repeated createBuffers/disposeBuffers cycles and a simulated CreateThread failure neither leak handles nor close one twice. They should also check that opening and closing a slot releases the client exactly once.